Price calculation for ordinary prices given in whole cents is the hot path and should do as little work as possible. Today each call builds two candidate AEP values as doubles and picks one by bit mask, and the rare fallback for odd inputs adds weight to the hot function. I want the common case to be leaner and its fallback kept out of the way. Results must be bit-for-bit the same for every input, including the awkward ones: 0, negative amounts, NaN, very large prices and VAT factors that are not whole rates.

Right now CalcPrices turns the price into exact cents and the VAT factor into a whole rate. When both work, it looks up the table stretch and computes the AEP cents as integers. In detail::PricesOfCents it then builds two doubles: the rounded AEP (aepCents / 100.0) and price + s.addend. It keeps one by masking their bit patterns with s.keepsSum. Anything that fails a check, or that reaches kCentPathLimit, goes to the noinline CalcPricesByDoubleSteps, which returns a PriceResult by value.

The double price is passed in only for the sum. But it is probably exactly the double for priceCents / 100, because ExactCents accepted it, so I should confirm ExactCents guarantees that. If it does, both candidates have the same shape: some cents over 100, plus an addend. In an Add band those are the price's cents plus the real addend. Otherwise they are the AEP's cents plus +0, and adding +0 leaves any positive double unchanged, and leaves +0 as +0. So I can pick the cents in integers with the same mask, as aepCents ^ ((aepCents ^ priceCents) & keepsSum). That gives one conversion, one division and one add, with no branch. The branch-free pick still matters because which band a random price falls in cannot be predicted. Once this is done the price parameter is no longer needed, so I drop it from both PricesOfCents overloads and from the table-choosing wrapper in this file. Any other callers of the detail overload need the same update.

For the fallback I keep the existing body as it is, under an Impl name. I add a small wrapper marked noinline and cold that writes into a PriceResult owned by CalcPrices. I could instead rework the body itself to take an out-parameter, but it has several early returns, and the wrapper leaves those alone. With gnu::flatten on CalcPrices, the noinline keeps the slow code out of the hot body, and cold lets the compiler move it and treat that branch as unlikely. CalcPrices then declares one result up front, fills aep, kp and avp on the fast path, and hands the same object to the fallback.

One thing to check is that a default-constructed PriceResult leaves its fourth member null, as the old braced return did with nullptr. Otherwise the fast path would change what callers see. ExplainPrices is separate and should be unaffected.

For edge cases, the fast path still requires priceCents > 0 and a non-negative vatRate. A price of 0, negatives, NaN, amounts beyond the cents range and odd VAT factors all still reach the double steps. The mask has to be all ones or all zeros for the integer pick to work, just as it had to be for the bit pick. I should confirm keepsSum is only ever one of those two values. The addend must be exactly zero (+0 or -0, and adding either leaves a non-negative double unchanged) outside Add bands, which the old bit select did not depend on.

A test should compare the new results bit for bit against the old ones over a dense sweep of cent prices crossing every stretch boundary in each table: standard, not reimbursable, homeopathic, veterinary and AEP input, each with and without narcotic. It should use several whole VAT rates and cover prices just below and at the point where aepCents reaches kCentPathLimit. It also needs the fallback inputs (0, negative, NaN, huge, non-whole VAT) and a check that the fourth field stays null on both paths.